UTF-8 validation, decoding and encoding are written out several times across the code base: the iterator, the European text helpers and the CJK helpers each have their own. The copies already differ in how they are written and can drift apart. One shared implementation should serve every caller, so malformed input is judged the same way everywhere.

Today this header only declares VXN_utf8_sequence, with its definition in the iterator's source file. That function checks the second-byte range for E0, ED, F0 and F4 leads, and a non-continuation byte (the NUL among them) stops the check. The iterator then decodes with its own lead-bit mask table. The European text code has a separate utf8_sequence, which rejects overlong forms and surrogates only after decoding, and its own eu_append_utf8 encoder. The CJK header declares yet another AppendUtf8. Keeping three validators and encoders in step by hand is fragile.

I am moving the sequence check, a decoder and an appender into a shared emoji/VXN_utf8.h and including it here in place of the local declaration. The iterator calls VXN_utf8_decode. utf8_sequence becomes a thin wrapper. eu_append_utf8 gives way to VXN_utf8_append across the callers and tests, and AppendUtf8 comes out of the CJK header. The CJK definitions and call sites probably still need a look. Tests should pin down the same verdicts as before on overlong forms, surrogates, code points above U+10FFFF and cut sequences at a NUL. The ICU comparison test should keep round-tripping every code point through the new appender.